The stable-time restore tests are uneven. Only two boot situations, same boot within rounding and a boot two seconds later, go through the full restore path with every check: the restored record, the corrected clock and the stored value. The other two, 1.4 s off and an hour on in the same boot, only check what loading returns. I want all four situations exercised the same way and checked the same way, so a regression in any of them shows up, and so adding another boot case means adding a single row.

Today there are two tests. The first saves kRecord, checks the stored JSON, sets the clock to kBoot + 160.4 wall with 160 uptime, and calls SVSDK::restoreClockOffset. It then expects TimeManager::stableTime() to equal kRecord. After moving the clock to kBoot + 160 and 160, it expects now() to be 1'700'000'062.5 and the stored value to be kept. The second test restores with uptime 158 and expects no stable time, an uncorrected now() equal to the wall clock, and the record still stored. It then switches to TimeManager::loadStableTime for the 158.6 and 3600 cases. Those two cases never reach restoreClockOffset, so the corrected clock and the write-back are not checked for them.

I'll fold these into one test that saves and checks the JSON once, then walks a table of wall time, uptime and whether it is the same boot. Every row runs restoreClockOffset and asserts three things. stableTime() is kRecord or nullopt. now() is either the record's corrected time, 1'700'000'002.5 + uptime − 100, or the raw wall time. The stored value still matches stable_time_store::record(kRecord) in every case. For the 160 row the formula gives 1'700'000'062.5, which matches the old expectation. That old check ran at wall kBoot + 160, while the new row reads now() at kBoot + 160.4. This still holds only if the corrected time depends on uptime alone. The formula assumes that, and I should confirm it against how now() applies the offset.

There is one trap in a loop. A stable time restored by an earlier row must not carry into the next. So each iteration first calls TimeManager::setStableTime(std::nullopt), which makes a refused row truly observe nullopt. SCOPED_TRACE on the uptime tells me which row failed. I keep the rows in the old order, with their comments, so the 158 vs 158.6 boundary cases stay clearly documented.

A table is better than four near-copies because the old split is exactly what let two cases lose most of their checks. The test name should say both things it now covers: it restores only from this boot, and it keeps the record stored. The cmath include looks unused once this is done. I need to check that nothing else in the file relies on it before dropping it.